When the book preview has keyboard focus, nothing shows it. The arrow keys turn its pages, but a keyboard user cannot tell that the pages have the keys. A visible focus ring is wanted inside the desk's edge, at 3:1 contrast against the desk, in both appearances.

Today BookPreview::paintEvent fills the viewport with the ground colour, draws the pages and the page-count label, and draws no focus indication. Focus changes also never repaint the viewport, so a ring painted only while focused would go stale. I plan to paint a ring with ControlPainter::focusRing, inset by 2 from the viewport rect, over whatever page lies there. I draw it last, after paintLabel, and also on the early return when pageCount() is zero, so an empty desk shows focus too. I show it only when the preview has focus and the window has WA_KeyboardFocusChange, which matches how other controls show focus. I'm not using an outside halo like the swatches have, because the preview fills its area and there is no room beyond its edge. In event() I need to call viewport()->update() on FocusIn and FocusOut.

The test goes into the existing loop over both appearances. It activates the window, sets WA_KeyboardFocusChange, and focuses the preview with TabFocusReason. Then it grabs an image and scans x from 0 to 5 at middle - 100, expecting a contrast of at least 3.0 against the desk. At the end it clears focus so the next appearance starts clean.